Animation read from GMF files goes nowhere useful today. Keyframes are hung on each entity as a loose keys object that the animation system does not play. Bones come in as ordinary mesh nodes. Loading a second animation file overwrites the keys instead of adding another sequence. Bone indices up to 65535 are accepted, although a vertex can only name a bone with one byte.

I want GMF bones to load as real bones and their keys to become playable sequences. Each extra animation file should add a sequence. Bone indices outside 0-255 should be refused with a clear warning.

Today `ReadEntityChunk` makes every BONE a `TMesh` through `CreateMesh` and keeps its index, which it checks against `kBoneIndexLimit` of 65536. `ReadAnimationKeys` builds a `TGMFAnimationKeys` holding `animkeys` and `sequencelength` and swaps it into `e->animation`, releasing whatever was there. `ApplyBoneCounts` later fixes `sequencelength` to the longest frame count. `LoadAnimation` lives in this file too. It reads a second tree with `animationOnly` set and walks both trees in parallel with `MoveAnimation`, which replaces the target's `animation` wholesale. So a second clip destroys the first, and nothing here produces the bone entities or sequences that skinning needs.

The real owner of bones and sequences is the animation layer, and it sits above the asset code. I don't want the GMF reader to include it. Instead the reader gets a small interface, `TGMFAnimationReader`, which the animation layer registers at start-up through `SetGMFAnimationReader`. It has three calls: `CreateBone` for a BONE chunk, `SetKeys` with the seven floats per frame, and `FinishEntity` with the file's frame count once the tree is read. The obvious alternative is to keep `TGMFAnimationKeys` and convert it afterwards. That would still leave bones as meshes and need a second walk. The interface keeps the dependency pointing the right way and lets the asset code run alone, for example in the fuzz target. With no reader registered, a BONE is a plain mesh node keeping its index, and the keys are still read and checked but then dropped. `ReadAnimationKeys` now fills a local vector and hands it over by move.

`LoadAnimation` moves up to the animation layer, where adding a sequence belongs. What stays here is `LoadGMFAnimationTree`: it reads an already resolved path and returns the tree, or null after a warning. Path resolution through `AbstractPath` and `ConvertedMeshPath` therefore becomes the caller's job, and the `#include` of the commands header for `LoadAnimation` leaves the GMF header. To avoid two copies of the load logic, I fold both loads into one `LoadTree` taking `animationOnly`. A consequence is that animation loads now also get the bone-count warning and `ApplyBoneCounts`. That is intended, since every entity needs the frame count either way.

Because a bone is no longer a mesh, the root can be a bone. `LoadTree` returns a `TEntity*`, and the surface-only case still gets wrapped in a "Root" mesh. `LoadGMFBytes` then refuses a non-mesh root, warning "Malformed GMF file: the root entity is not a mesh." and freeing the tree. I'm dropping the old `if (!root)` check, so I should confirm that the failure branch before it already returns whenever there is no entity. It probably does.

The bone limit becomes 256, because vertices name bones with one byte and a larger index could never be reached yet would still size the skinning matrices. The refusal also checks `c.r.Failed()`, so a truncated chunk is not taken as index 0. The message becomes "Bone index N is outside 0-255." When a bone is refused, `m->Free()` runs on whatever `CreateBone` returned, so the animation layer's bone must free cleanly through `Free` as well.

Tests need to cover several things. The bone-limit fixture must use indices modulo 256 so that it still exercises the count warning alone. With the animation layer linked in, the loaded mesh's `animation` should be a `TAnimation` with one sequence of 14 floats. Child 1 should report `CLASS_BONE`, and the last child should have `AnimationLength` 2 even without keys of its own. The `LoadAnimation` test should show a second sequence of 21 floats whose third frame's z is 15, with the mesh count unchanged. The converter-name reset in the converter test also needs a look.